Near-degenerate forks still break tree generation. When a fork's frame is almost flat, the stretch factor is finite but enormous, and the swept ring radius leaves the float range, producing infinities or NaNs in the mesh. Such forks should fall back to an unstretched ring so every buildable tree stays finite.

Right now fork_frame computes f.stretch as one over dot(d1, f.d2) and resets it to 1 only when the result is not finite. That catches the exact zero: children sitting on the fork's own head, or a root of height 0. It misses the case where the dot product is tiny but nonzero. The stretch stays finite, yet multiplied into the ring radius it gives positions huge enough that squaring them overflows when normals are computed. Testing stretch alone would not help much, because what overflows is the stretched radius. So I bound the product stretch times ring_radius by a fixed limit of 1e15. That is far larger than any real frame produces, since reaching it takes a frame within 10^-15 of flat, and far below the overflow point.

I write the test as a negated "<=" so a NaN product also falls back to 1, as the old isfinite check did. A test should build a fork whose dot product is tiny but nonzero and check that every vertex and normal is finite, and should keep the exact-zero case covered.